When an end signal arrives during the write of the chosen slot, the run must finish the write and report whether the file changed. Today an interrupted write or flush is not handled with that hold in mind: a write still in progress may be retried, or may end the run before the report. Tests cannot see when the hold ended. The hold should be limited to the write itself, and scripted tests should be able to check where it began and where it ended.

The scripted console already records held_at, the output size when console_hold_end_signals runs, and it resets this in console_script_start. console_release_end_signals only returns and clears end_signal_noted. It records nothing, so a test cannot check that the slot's report came out before the hold ended. The file layer now takes an ending() callback: an interrupted write or flush is not retried once ending() says the run is to end. For that callback I expose end_signal_noted through console_end_signal_noted(), which the slot write passes in. I add released_at next to held_at, set it to output.size() on release, and reset it to npos on start, the same way held_at is reset. An accessor lets tests read it.

A test should check three things. First, held_at falls after the "gewaehlt" line, because the hold now starts at the write. Second, released_at falls after the write's report. Third, both stay npos when no slot is written.